The sign check's fast path picks its element type with its own chain of dtype kind and itemsize tests. Several other native paths carry similar hand-written chains, each with its own byte-order handling and its own list of kinds. The supported kinds should be declared once, in the shared numpy helpers' vocabulary, so every fast path treats dtypes the same way. Results must not change.

Right now `native_sign` takes the values array and gives up for anything that is not 1-D, is empty, or is not in native byte order. It then reads `np::kind` and `itemsize` and calls `all_above<T>` for double, float, int64, int32, uint64 or uint32. Any other dtype gets `std::nullopt`, so the caller falls back to the generic path. The shared helpers already offer `np::Types` and `np::dispatch`, which map an array's element type onto a type list and call a generic lambda with `std::type_identity<T>`. So I declare the six types as a `Types` list and dispatch through it, rather than keep another branch table.

`dispatch` wraps the lambda's result in an optional, and the lambda itself returns `std::optional<bool>`, so I flatten with `value_or(std::nullopt)`. An unmatched dtype still falls back. I drop the explicit byte-order test because I expect `np::elem` not to classify swapped arrays as a native type. That needs a check, because otherwise `all_above` would read swapped bytes. The ndim and empty checks stay. Tests should cover each of the six dtypes in both strict and non-strict mode, NaN skipping, and a bool, float16 or big-endian array returning the fallback.